The positioned-operation code for scrollable cursors compares and assigns ODBC codes as bare numbers: op 1 through 4 for the SQLSetPos operations, 1 for an input parameter and 1 for a character SQL type. Anyone reading `scs_p_PosOp`, `KeyParamDesc` or `scs_p_ParamDescFromCol` has to know by heart which number means refresh, update, delete or add. I want these spelled with the standard ODBC names so the code reads correctly and mistakes are easy to see. Behaviour must stay exactly as it is today.

Today `scs_p_PosOp` treats op 1 as refresh and returns NotCapable. It returns Ok without doing anything for any op outside 2..4. Op 3 (delete) is the one op that may arrive without rows and columns, and op 4 (add) is the one op allowed on a read-only cursor. `KeyParamDesc` falls back to sqlType 1 when the key has no type, and both it and `scs_p_ParamDescFromCol` set direction to 1. In ODBC terms these are SQL_REFRESH, SQL_UPDATE, SQL_DELETE, SQL_ADD, SQL_CHAR and SQL_PARAM_INPUT. So I include sqlext.h and use those names. The meaning stays the same; only the spelling changes.

One place needs care: the range check `op < 2 || op > 4`. I will write it as op being none of SQL_UPDATE, SQL_DELETE or SQL_ADD. Since op is a uint16_t and those constants are 2, 3 and 4, both forms reject the same values, including 0 and anything above 4. Listing the three operations names what is accepted, which beats keeping a numeric range that only works because of how ODBC happens to number them. The same fallback to type 1 and direction 1 appears in `SendKeyParamDescs` in the rowset code, and `scs_SetPos` tests `op != 4`, so those get the same names. Elsewhere the descriptor code has similar literal types (-8, -9, 2, 3) and should get the same cleanup. Adding sqlext.h to these translation units may bring in names that clash with the project's own. That needs a check at build time.

Tests should pin behaviour at each boundary. Op 0 and op 5 return Ok with no effect, and op 1 returns NotCapable. Delete with null rows and columns passes the argument check, while update and add with null rows and columns return BadArgument. A read-only cursor refuses update and delete with OptionType but lets add through. Key parameters with no type are sent as char input parameters.